When the project is saved to XML, string fields are written as attributes straight from their std::string members. Window, screen, layout, canvas, group and device names, the tx/rx device names, mode strings, brand/model and tvtext can contain embedded NUL characters, coming from device or user input. When that happens, the saved attribute is cut off at the first NUL, so the stored name or mode quietly differs from the one held in memory. Every XML attribute written from a string should keep its full text, apart from the NUL characters, so that saved projects keep their names.

Right now each ToXml method, for example CCompositeWindow::ToXml and CCompositeScreen::ToXml in this file, calls SetAttribute with m_strName.c_str(), m_strTx.c_str() or m_strMode.c_str(). tinyxml2 takes a C string, so any std::string holding an embedded '\0' is read only up to that byte, and whatever follows is lost from the saved file. The in-memory objects still hold the full string, so the XML quietly diverges from them. A NUL can't be represented in XML 1.0 at all, so escaping it isn't an option. Dropping it is the only way to keep the rest of the text.

I'll add a small helper, WithoutNul, in a utf8text header. It returns a copy of the string with every '\0' removed, and I'll wrap every string attribute with it. Sanitising at each call site isn't as tidy as wrapping SetAttribute itself, but the other attribute calls take integers and should stay as they are. A plain helper also reads clearly wherever it's used. The temporary it returns lives until the end of the full expression, so calling .c_str() on it inside SetAttribute is fine. Numeric attributes such as layerseq, hstart and sequence stay untouched. In CCompositeScreen, besides name, the tx attribute inside the m_s16Overlay == 0 branch is a string, so those are the ones I wrap there.

The same pattern shows up in the visual screen, MScene layout and audio, canvas, group, VP device and window scene writers, including the rx attribute taken from GetDevName(). Each of those files needs the include and the wrapping. A test should cover several cases: a name with a NUL in the middle comes out of the XML with the text on both sides of the NUL joined together; a string that is entirely NULs comes out as an empty attribute; and ordinary strings, including multibyte UTF-8, come out byte-for-byte unchanged.